When the updater is set up with an extra certificate-authority file, the update client trusts it. The embedded HTML views that show the home page do not, so they fail to load https pages signed by that authority. The web views should verify https pages against the same extra CA file, so the home page displays under the same transport setup.

Today THtmlView builds a plain QNetworkRequest in NavigateUrl. It sets only the redirect policy, then hands the request to its own QNetworkAccessManager. So its https fetches use Qt's default trust store and know nothing about services_.ExtraCAFile. A page served with a certificate from the test CA fails, and the view never shows it. I could change the global default SSL configuration, but that touches every connection in the process. Instead I keep a per-view QSslConfiguration, seeded from the default in the constructor. A public method that takes the CA file path adds its certificates to it, and every request in NavigateUrl carries that configuration. An empty path adds nothing. An unreadable file just yields no certificates from addCaCertificates, which matches the documented promise that such a file adds none. The configuration must be set before the first navigation.

TForm2::BuildLayout then passes services_.ExtraCAFile to both WebBrowser1 and WebBrowser2, next to the trace setup. The header needs QSslConfiguration and the new member. The demo workflow test should wait, bounded, for WebBrowser1's first load and assert that it shows a page.